A count or copy run takes everything the file-name pattern matches, and the user has no way to leave things out, such as temporary files, a node_modules folder or a path like photos/raw. Both the survey and the copy should honour the same exclusion patterns, not enter an excluded folder at all, and report how many files and folders were left out.

FolderWalk is the one walk that both Survey::countFiles and CopyEngine::copyFolder use. For each entry it decides whether the entry is copied. A folder is copied when subfolders are on and it is not the skipped folder. A regular file or link is copied when the pattern matches its name. Nothing else can remove an entry. I put exclusion inside the walk, right after that decision, so the survey and the copy cannot drift apart, and an excluded folder is never entered. The walk keeps a pointer to an ExclusionRules object owned by the caller; null means no rules. The rules see the relative path, the name and whether the entry is a folder, so they can match names, trailing-slash folders and paths that hold a '/'. The walk only decides what is left out and keeps the counters, which reset at the start of each walk.

Counting needs care. A folder counts as a folder and a regular file as a file. A link counts as a file only if fstatat with follow shows it points to a regular file, because that is how the run would treat it. A dangling link is still left out but not counted. Callers parse the rules and fail on a bad pattern. Tests should check that an excluded folder is never opened, that the counts stay the same across repeated walks, and that the dangling-link case behaves as described.